The ticket-plugin parser and the host's save dialog carry a few statements that only restate defaults or repeat resets that are probably already done elsewhere. Tidy them away so the code says only what matters, with parsing results, error reporting and save-dialog behaviour staying the same.

Right now `Parser::textTemplate` clears `out` before building the template, `Parser::textElement` sets `out.kind` to `TicketElement::Kind::Text` before checking keys, and `TicketPluginReader::read(QIODevice *)` empties `m_error` before anything else. In the host library, `saveFileDialog` sets `QFileDialog::AnyFile`, which is Qt's default file mode, so that call changes nothing. The other three look like defensive resets. Dropping them is only correct if the callers already hand in fresh objects, the element kind is set at the point where the element type is dispatched, and `m_error` is reset per read elsewhere. Each of these still needs a look before I trust it. I prefer keeping each piece of state owned in one place over scattering resets into every helper.

The edge cases are reuse. One is a `TicketTemplate` or `TicketElement` passed in twice. The other is a reader that failed once and then reads good input. With a leftover error message, `m_error` would stay non-empty after a successful read. Tests should pin down these points: after a failed read, a good read leaves the error empty; a parsed text element has the kind Text; a template holds only the parts from its own source; and the save dialog still adds the filter's suffix to a name typed without one.